The scripted prompt fake used in tests fails a test when the program shows a prompt the script did not expect. It does not fail when scripted answers are never used. A test whose expected question never appeared can therefore pass unnoticed. Leftover answers should fail the test too.

Today ScriptedPrompts checks each prompt as it arrives, through take, against the next Step. A test that wants to know whether every answer was used has to call done() itself, and it is easy to forget. When a test expects a question that the code never asks, the test still passes. I want the check to happen automatically when the script goes out of scope. So I give the class a destructor that collects the text of each remaining step and hands the list to a shared failOnUnusedAnswers helper. That helper lives in its own support file so ScriptedDialogs can report the same way. I delete copying, because a copy would run the same check twice on the same steps and the failure would be reported twice.

done() stays as it is, and its comment now says it is for checks in the middle of a test. Existing tests that script answers they never use will now fail, and each of those probably needs a look. A test should confirm that an unused expectQuestion makes the test fail and that a fully consumed script is silent.